A "CommCycleInterval" of 0 in the CM section makes the communication cycle task spin and keep a processor busy, and a negative value is not handled sensibly. The interval the task actually sleeps should always fall between 1 and 10000 ms, whatever the setting says. This needs a test that checks what the task really sleeps for each kind of setting (zero, negative, too large, normal), so the bounds cannot quietly regress.

In CMInitEnd the interval is read with SettgGetIntValue and compared as static_cast<RTS_UI32>(interval) against kMaxCommCycleInterval. Zero passes straight through, so the task sleeps 0 ms between cycles and spins. A negative value turns into a huge unsigned number, so it ends up at the 10000 ms maximum, which is probably not what anyone wants. I'll clamp the signed value to a new lower bound of 1 and the existing 10000, and describe that range next to CMInitEnd. Comparing the signed value directly fixes both ends, where only special-casing zero would leave negatives at the maximum.

To test it in the CMTasks fixture I need to see what the task sleeps for. The fake task layer should record the milliseconds of the last task_wait_sleep and offer a reset to a kNoSleep marker. SetUp calls that reset, and each loop case calls it again after CMExit. The cases are "0" and "-5" giving 1, "20000" giving 10000, and "7" staying 7. The task runs on its own thread, so the test polls last_sleep_ms until it is no longer kNoSleep, with a generous deadline rather than a fixed wait, and prints the setting on failure. This probably assumes the comm cycle task is the only thing that sleeps in these runs, which I should check. I'll also rename HookRangesRunOnTheIdsTaskInOrder to HookRangesRunOnTheHooksTaskInOrder, since "Ids" is unclear and the test is about the hooks task.